Account-window actions, namely the refresh that restores the chosen account and the transfer opened from a section row, act on the tree's current index. That index can point at a row the user has not selected. They should act only on the visibly selected row, and do nothing when no row is selected, consistently with the other grids.

Today RefreshData finds the row to reselect with Rows->RowOf(ElTree->currentIndex()), and OpenTransfer uses ElTree->currentIndex() directly. Qt keeps a current index even when the selection has been cleared or moved elsewhere. So a refresh can re-pick a row the user never chose, and OpenTransfer can open a transfer for an unhighlighted section. The same pattern exists across many forms, so I want one shared notion of "the selected index" in the shell's selected_row header rather than a local fix. SelectedIndex(*ElTree) probably returns an invalid index when nothing is selected, but I still need to confirm that. TkwCustomForm gains SelectedRow(), which also returns nullptr for virtual sources.

In RefreshData I call SelectedRow(), because only the row is needed. OpenTransfer still needs the QModelIndex itself for its at.parent().isValid() check, so there I take SelectedIndex and map it through Rows->RowOf. A test should pin this down: when the current index sits on a row with an empty selection, OpenTransfer does nothing and a refresh reselects no account.